The code should compile against the lighter JSON forward-declaration header now used by a shared stt header. Today this file relies on getting the full JSON definition indirectly through other headers. It also includes a time-formatting header twice and keeps an unsorted include block. Its formatting should match the project's wider line limit so automated formatting leaves it unchanged.

This file builds JSON values directly. `DisplaysJSON` assembles an array of display objects, and `CaptureScreen` emits the "transcript:final" marker entry through `emitJSON`. Yet "base/json.h" is not among its own includes, so the full `Json` type probably reaches it through some other header. One stt interface header is moving from "base/json.h" to "base/json_fwd.h". Any translation unit that quietly got the complete type that way can break, and I suspect this is one of them. The fix is to include "base/json.h" here, where `Json` is constructed and `push_back` is called. The other option is to keep the full header in the shared interface, but that defeats the point of the forward declaration. While I'm in the include block I'll drop the duplicate "base/timefmt.h" and sort the includes alphabetically. "live/pipeline.h" then lands in order with the rest rather than first, because this file isn't treated as that header's own source.

The remaining edits only reflow code to the wider column limit. The display object initializer is rewrapped at a different point, and the marker object inside `Json::array` fits on fewer lines. Keys, values and order stay the same: "displayId", "width", "height", "name", "isMain" for displays, and "speaker", "text", "isFinal", "audioStartMs" for the marker. Behaviour does not change. The check that matters is that the file builds on its own after the header swap. Existing tests of the emitted JSON should still pass unchanged.